When a dealership frame's claim file is missing, the claim draws nothing, yet the dealer text rows are still pushed down as if the claim's main and second lines were there. The rows should keep clear only of what the claim actually draws. Otherwise they move for no visible reason.

Today planClaim receives only the two bounding rectangles of the claim's main and second lines. Whenever plan.claim is set, it passes them to claimBottom and hands the result to keepRowsBelowClaim. The bounds alone cannot tell whether anything is drawn. A claim that failed to load probably still carries some bounds, and the rows get shoved below an invisible claim. The information that decides this, whether the Main or Line2 paths hold anything, lives in the VelmarLogoClaim itself. So I'll pass the whole claim instead of two rectangles. I'll skip the row adjustment when both path lists are empty. If either line has paths, the rows still go below both bounds as before.

Every caller has to change to hand over the claim: planFrame, drawClaimStep, and the two test files that call planClaim. They now pass the claim object directly. A test should pin down that with an empty claim the rows keep their unadjusted layout. With a loaded claim they should still sit below it, as the existing ring-size test checks.